When `vlakorys-cli --help` or `--version` writes to a stream that fails, such as a closed pipe or a full disk, the tool still exits 0. The output gets lost and the exit status doesn't report it. Scripts need a non-zero status whenever the text wasn't fully written.

Today `dispatch` sends the usage text for an empty argument list, for `--help` and for `-h` through one `std::fputs` call, and picks the stream and the status with `args.isEmpty()`. `--version` is also a bare `fputs` to `out` followed by `return 0`. Neither path checks whether the write succeeded. The empty-arguments case already fails with 1, so an error while printing usage to `err` doesn't change the outcome, and I keep that path as a plain `fputs` to `err` with the status spelled as `CliOutput::failure`.

For `--help`/`-h` and `--version` I route the text through `CliOutput::wroteAll(out, err, ...)` and return `CliOutput::success` or `failure` based on its result. The other commands probably already report write failures this way, so these paths should match them rather than get a separate check here. This means splitting the combined condition into three branches. A test should run the tool with stdout pointed at a full device or a closed pipe and check for a non-zero exit. It should also confirm that the normal help and version output and the exit 0 stay the same.